When the run time's language is set to Spanish ("ES"), the toolkit's own messages switch to Spanish, but Qt's built-in dialogs and widgets stay in English. That covers file and print dialogs, standard dialog buttons and a text box's context menu. A Spanish interface shows a mix of languages. Qt's own dialogs should follow the same language setting, using the system's Qt translations where they are installed. Switching back to English should restore English.

Today initMessages only swaps the toolkit's texts() table: the close-box questions, the refusal and the Yes/No/OK captions. It does this on the "ES" setting. Nothing ever installs a translator, so every string Qt itself draws comes from its untranslated source, which is English. The fix is to load Qt's "qtbase" catalogue for Spanish from QLibraryInfo's translations path and install it on the application. I do this inside initMessages so the same single setting drives both. Because initMessages can run again after the language changes, I keep the installed translator in a static and remove and delete it before deciding anew. That way a switch to English drops it, and a repeat call to Spanish does not stack translators. If there is no qApp, I return early. If the catalogue is missing or installation fails, I delete the translator and leave Qt in English, without touching anything else.

The header comment for initMessages needs to mention this. A test should open the toolkit's file dialog under "ES" and then "EN". It should compare the look-in, file-name and file-type labels and the button box texts with the expected Spanish and English words. Teardown should restore English so later tests are unaffected.